Today the main window module fills the about box's version and build lines by looking up the box's labels by their object names, "Label2" and "Label7". If a label is renamed, the lookup just finds nothing and the about box shows blank version lines without any error. The about form should own these two texts and let callers set them directly, so outside code no longer depends on the form's internal label names.

At present the Form_Programminfo constructor builds the "Label2" and "Label7" labels inline and hands them straight to the grid without keeping a pointer to either. MainWindowModule::setAboutVersionTexts then registers a whenCreated callback that runs findChild<QLabel*> by name on the created widget. This ties the module to the form's object names. A name mismatch fails silently.

My plan is to keep the two labels as members, version_ and built_, create them the same way as before, and add a setVersionTexts(version, built) method that sets both. The callback then does a qobject_cast to Form_Programminfo and calls that method. Their object names stay as they are, so any text table that still targets them by name probably keeps working; that needs a look. The labels are created in the constructor, so the members are set before any caller could reach the form. A test should create the about form through the registry, set the version texts, and check that both labels show the given strings.